In the style resolver, the rule that "inherit" and "initial" leave a property unspecified is written out twice: once when a style sheet is added and once when the inline style is resolved in compute. A change to one copy could silently miss the other. Also, the set of ids named by #id selectors is stored as a map whose values are always true, which hides what it is. Tidy both without changing behaviour.

Right now add_style_sheet and compute each test whether a declaration's value is "inherit" or "initial". If it is, they store atom(0). Otherwise they store intern(value). The two copies are the same today but live far apart, so a future keyword could easily be added to one and not the other. I'll pull the test into one small helper, specified_value, inside an anonymous namespace in this file, and call it from both places. Its meaning is local to how the computed style holds declared values, so it doesn't belong in the header. Precedence handling doesn't change: compute still compares priority keys the same way, and add_style_sheet still pushes the value and the important flag next to the atom.

named_ids_ is an unordered_map from string to bool, and it is only ever filled with emplace(id, true). So it is really a set. I'll make it an unordered_set with the same string_hash and std::equal_to<> so lookups with a heterogeneous key still work, add the <unordered_set> include in the header, and use insert in note_dependencies. Any reader of named_ids_ that uses map-only access (operator[], ->second) still needs a look, though find/count/contains carry over. Behaviour shouldn't change. Existing tests covering inherit/initial in sheets and inline styles, and id-based invalidation, should pass as they are.